The emulated firmware's answer to the 0x1A status query isn't documented, and its six bytes are easy to get wrong. The mouse pad fills them in the wrong order, and the mouse gives no battery status at all. The status layout should be written down, and both emulated devices should report a plausible battery, so the program's status handling can be tested against them.

Right now FirmwareConfig has `std::array<uint8_t, 6> status{}` with only the note "answered by 0x1A". Nothing says what each byte means. MousePadFirmware sets {1, 0, 80, 0, 0, 0}, which puts 80 in the third byte, not the first. MouseFirmware leaves the array all zeros. I'll document the byte order beside the field: battery percent, then charging state (0 charged, 1 charging, 2 on battery), an unused byte, the wireless flag, a message byte, and phone kind (1 iPhone, 2 Samsung, 3 other). The field stays a plain array and does not become a struct, because the firmware answers it as raw bytes.

Next I'll fix the presets. The mouse gets {80, 1, 0, 0, 0, 0}, meaning 80 % and charging, with byte 3 left for the program to set. The pad gets {80, 1, 0, 0, 0, 1}, which adds an iPhone on its charging surface. I'll also extend the MouseFirmware comment to mention the battery status. Tests should check that a 0x1A read returns these exact bytes from each device.